Game start-up spends noticeable time inflating archive entries. The pictures inside (PNG and JPEG) are compressed already, so packing them at zlib's best level saves only a few per cent. Yet every load still has to Huffman-decode each byte of them. The archive builder should trade that small size gain for entries that inflate about as fast as a plain copy. Output must stay deterministic, and archives the game already reads must keep working.

Today ZlibCompress calls compress2 once at Z_BEST_COMPRESSION and returns that stream for every entry. For content that is already compressed, the gain is tiny, but the reader still pays the full Huffman decode at each start. I will move the compress2 call into a private Compress helper that takes the level. ZlibCompress will then build both a best-level stream and a Z_NO_COMPRESSION stream and keep the stored one whenever it is no larger than best plus best/16. A stored block is still a valid zlib stream, so no format change is needed. I chose this over sniffing file types because comparing sizes covers any incompressible content. The cost is a second compress2 call, and that runs only in the tool. The choice is deterministic since it depends only on the data.

The header comments for ZlibCompress and BuildKpk need updating so they no longer promise "best level". A test should check three things. Random or incompressible input comes back stored. Highly repetitive input stays at best. Both kinds round-trip through inflate. It should also check that the same input gives the same bytes every time.